Two tests of the reminder scan, the one checking that the progress stands centred on the active window and the one checking that it shows where it was placed, begin with the same block of setup. Each writes twenty card documents dated 2010-05-20 and shows a front window titled 予定.qzb, offset from the top-left of the available screen area, then waits for it to become active. The two copies can drift apart, and any further test of the scan's placement would need a third copy. The setup should be written once and shared, and each test should still stop cleanly when that setup fails.

Today scanProgressStandsOnTheActiveWindow and scanProgressShowsWherePlaced each do the same setup inline. They write twenty .qzc files named 予定00 through 予定19 into m_docs, each holding one 会議 entry on 2010-05-20. They then build a local QWidget, give it the title 予定.qzb and a 420×300 geometry at the screen's available top-left plus (20, 30), show it, activate it, and QVERIFY that it becomes active. Only the part after that setup differs between the two tests. The duplication is the whole problem.

I plan a private member, scanBehind(QWidget &front), that writes the documents and prepares the window. The widget has to stay alive for the rest of the test, so each test keeps owning it on its own stack and passes it in by reference. This is better than having the helper create and return a widget. The helper can be a member function because it needs m_docs. I'll declare it next to toldBeforeTheWindow, with a short comment saying what it sets up.

The edge case is that the helper contains a QVERIFY. In a helper, a failing QVERIFY only returns from the helper, and the test would carry on with a window that never became active. So each caller has to check QTest::currentTestFailed() right after the call and return early. A void helper fits this pattern. Both callers need that check.

Nothing else in the tests changes. scanProgressStandsOnTheActiveWindow still saves WalkProgress::showAfter and sets it to zero afterwards. scanProgressShowsWherePlaced still watches Show events after the setup. The tests themselves are what pin this down: both must keep passing as they do now. If the window fails to activate, each must be reported as failed instead of running on. I should also check that the descriptive comment above scanProgressStandsOnTheActiveWindow stays with that test and does not end up above the helper.